The comment on the HTTP run function says the empty-allowlist bootstrap with VTR_ADMIN_HUB_LOGIN lives in web/oauth_as/hub_callback.hpp. That step is moving to its own admin header, so the comment would send readers to the wrong place. It needs to point at where the behaviour now lives.

The comment above the HTTP run function lists each startup step. For the step that adds VTR_ADMIN_HUB_LOGIN to an empty allowlist, it points at web/oauth_as/hub_callback.hpp. As part of this reorganisation, that logic moves to web/admin/first_allowlist_entry.hpp. The implementation file's include switches from the hub callback header to the new admin one. Once that happens, the comment names a header the code no longer uses for that step.

I am only repointing the reference to web/admin/first_allowlist_entry.hpp and rewrapping the lines. The rest of the sequence stays word for word: the config read, the Hub client, the migration, the shared state and routes, the descriptor limit, the "serving vantorel over HTTP" log line and the shutdown. Nothing here changes behaviour, so no test is needed. I should still check that no other comment refers to hub_callback.hpp for the allowlist step.